When a child's shell is killed outright (for example with SIGKILL) and the child logs in again, the service should accept the new shell and keep adding to the stored time count. It must not refuse the new shell, so usage is not lost or miscounted after a crash.

The test in ShellChildAccountTest already starts a shell as the child's uid and gid and waits until CountTime reaches at least 2000. It never checks what happens when that shell dies without a clean exit. A SIGKILL gives the shell no chance to deregister, so anything it held, such as a single-instance lock or a registration with the service, is probably left stale. The service may then answer the next login with a refusal instead of continuing the count. Whatever fixes that lives in other code and still needs a look.

To pin the behaviour down, I extend the test. It kills the shell with SIGKILL and waits on it, then records the current count. It starts a fresh shell for the same uid and gid and requires the count to climb by another 2000 beyond that recorded value. It also asserts that "Refused" never appears in the service output. This needs csignal for kill and SIGKILL. The rest of the test, the ignored foreign quit request, then runs against the relaunched shell.